A movie file whose header claims far more data than the file actually holds makes the open allocate memory sized to the claim. A small file can then demand gigabytes, or fail for lack of memory. What the open allocates should be bounded by what the file really holds. Reads past the file's end should fail the way short reads already do.

Today the open sizes its allocations from the header. The movie end is size + 8, and the tables and index are sized from tracks and index_entries. The history rings are W words each, W being the rounded frame rate. The frame buffer is sized from the largest frame the index claims. So a lying header drives allocation sizes. In this header I'll declare a way for the reader to report how many bytes the file holds from the movie's first byte. It can say it cannot tell, for example on a device or with no file open. I'll also declare a way to fail the reader the same way a short read does. The open can then compute a readable end, and refuse tables that lie past what the file holds. FetchFrame can fail the reader when a frame is larger than the buffer, rather than simply returning false.

One edge case: a reported size smaller than the header we just read cannot be the file's real size, so it imposes no bound. The history rings also need capping, and the live-stats code has to index them modulo the slot count instead of W. The test should use a heap that refuses large blocks. Each lying-header case should then open, or fail with its usual message, exactly as it would with unlimited memory.